In the Qt window, two things go wrong after a value is typed into a field. First, if the user then presses a button, radio, check box, marker, Close or the material list and holds the mouse for a moment the way a person does, the field's value is committed but the click can be lost. The control should still act exactly as it would after Enter. Second, retyping exactly the text a field already shows, such as 1.000 over a stored .9996, is ignored and the old stored value stays. The typed value should be used instead.

The Qt test fixture clicks controls only through ClickControl. That calls QTest::mouseClick, which presses and releases in the same instant. A real user holds the press for a while. During that time the focus leaves the input field, the field commits, and the focus moves on, all before the release arrives. The instant click probably hides any way that the commit interferes with the click. The control may end up never reporting kClicked, or the release may land after the window has changed under it. I want a test that holds the press as a person would, so I am adding PressAndRelease. It presses, waits a tenth of a second with QTest::qWait, releases, and then pumps events. I am leaving ClickControl as it is, so the existing tests stay quick and keep testing what they already test.

Looking at the effect alone does not show that the click itself arrived. A marker click on input 1 leaves "1.000", the same text that the focus-loss commit gives. Close only stops the handler. So TickCounter will also record the id of every kControl event whose code is Notification::kClicked. The test can then require the list of clicks to be exactly the one control, once. That catches a click that is dropped and also one that is doubled.

The cases run from a fresh Start with "1" typed into input 1 each time. Sphere must show DIAMETER in the lower caption. Millimeters must turn the committed inch into 25.400. One decimal must give 1.0. The plastic family must select LEXAN. Known-weight mode must show WEIGHT (LB). The tracker check box must widen the frame to 592. Close must stop the handler. The input marker just keeps 1.000. Each control apart from the tracker check box, Close and the input marker must also end up checked. The material list is different: it opens on the press, so the test checks that the popup view is visible, types STEEL into it, presses Return, and expects "STEEL|1.000".

The second problem lies in the calculator. CommitDimension reads the field against input_text_ and uses ShowsWritten to decide whether the text is just the rounded display of the stored value. When the user types exactly what was shown, that comparison cannot tell typing from no typing, so the stored value survives. The fix belongs in the calculator, which asks KeepsStoredValue. It also needs the window to know that the user typed. Probably that is why the headless tests move from SetText to a Type call, and why the saved known_text_ is no longer cleared in SetUpShape. The commit of the quantity field also changes, so it reads the field directly and records last_error_.

For the Qt side I am pinning the whole flow with numbers that only the typed value can produce. Entering .9996 shows 1.000, and with input 2 at 12 the volume is 9.417. Re-entering 1.000 must move the volume to 9.425. For the user density, 1/3 gives a weight of 7,853.982 and .33333 gives 7,853.903. In known-weight mode, 1.0004 gives a volume of 3.001, and retyping 1.000 must give 3.000.

The part I still need to check is the real event path in the Qt window. I need to see what the focus-out commit does to the control under the mouse, and whether the press-held case fails for every control kind in the list or only for some. The list of cases is chosen to cover buttons, radios, a check box, Close and the combo.